Checking whether a key or section name is already a plain identifier is on the parser's hot path for every line. Today it always reads the name eight bytes at a time, even for the short names that make up most files. Where the text after a name can be read too, short names should be checked in one go. The result must stay exactly the same whatever bytes follow the name, and the existing tests should pin that down.

Right now is_plain_identifier rejects an empty name, a leading digit, and "_" followed by an uppercase letter. It then runs plain_word over eight-byte words. A name under eight bytes is copied into a word padded with 'a'. A longer one is read in words 7 bytes apart, so every adjacent pair of bytes lands in one word, and the last word ends with the name. The reserved-name check runs after that. On SSE2 I want names of up to 16 bytes to be checked with a single 16-byte load. That is only allowed when the caller promises those bytes are readable, so I'm adding an optional readable_end that defaults to nullptr. The Parser has the end of the text it reads, so it can pass that end at both of its call sites.

A full 16-byte load picks up bytes past the name. Both the allowed-character mask and the underscore mask have to be cut to the first n bits. Otherwise a trailing '-' would reject a good name, and a trailing '_' would fake a "__" with the name's last underscore. Cutting u before testing u & (u >> 1) handles that second case. Bytes from 0x80 up compare as negative and fall outside every range.

The existing test walks each odd byte, and each "__", across every position of names up to three words long. I'll run the same checks again with the name followed by sixteen '_' bytes and then sixteen '-' bytes. One kind of trailing byte would pass on its own and the other would fail, and neither may change the answer. The comment above the test should mention the sixteen-byte path as well.